When a text field inside a web page gets focus, the soft keyboard doesn't come up, and even when it is up it covers the bottom of the page. The focused field can end up hidden behind it. The web view should work like a phone's: shrink the page to the area still visible above the keyboard and scroll the focused field into that area.

Right now the WebView knows nothing about the keyboard, and the SoftKeyboard only counts Qt's own line and text edits as inputs. I'm giving the view a keyboard overlap that the keyboard can set. I clamp it between zero and the view's height. When the value changes, it becomes the bottom margin of the view's layout, so the page is really laid out in the visible part instead of just being covered. That is the phone behaviour, and it works better than scrolling the widget from outside. After the resize, the page only learns its new height a moment later. So the script waits for a resize event that brings innerHeight down to the visible height, or runs right away if the height is already there, and scrolls the field to the center only if it isn't fully in view.

Zero overlap skips the script. Along with this, the keyboard has to treat the engine's focused elements as input. A test should check the clamping, that the margin follows the overlap, and that setting the overlap again with the same value still re-reveals the field.